The text fields built in the app's screens are plain Qt line edits, so they do not share the app's own platform field behaviour. The labour-cost field on the write-info screen, and the fields in other screens and alerts, should all behave the same way.

In `WriteInfoViewController::viewDidLoad` the footer builds `m_moneyField` as a bare `QLineEdit`. It then sets the 15-point palette font, its geometry beside the "人工费用：" caption, and the placeholder text. Other screens build their fields the same way: the input view, the account and user-info forms, the material, device, approval and house-owner forms, the question cell and the alert text input. So whatever the platform layer wants every field to do has to be added field by field, or it is missed.

I'll construct the field as the platform's own line-field widget, from its new `platform/LineField.h` header, instead. That seems better than an event filter on each field, because the behaviour comes with construction and a new screen can't forget it. It must derive from `QLineEdit`. The member can probably stay typed as `QLineEdit*`, and the font, geometry and placeholder calls stay as they are. A test should check that the money field is that subclass and still keeps its placeholder and geometry.